The console front end has no way to show a posting window. Status messages and rows from sending a REP file go nowhere in console runs. Posting output should reach stderr like email output already does. Per-batch "Sending … lines" chatter should be suppressed when stderr is not a terminal. An empty status should not print a blank line.

The console views already implement the email view. It prefixes each message with "Email:" and turns tabs into spaces before writing a row. The UI interface now gains CreatePostView, whose default returns nullptr, meaning a window that shows nothing. So without a console override, posting is silent. I'll add a ConsolePostView mirroring the email view. SetStatus prints "Post: …", and AddRow replaces tabs with spaces. SetProgress is a no-op, since a console has no progress bar. The status text that starts with "Sending " and contains " lines" is dropped when isatty on STDERR_FILENO says stderr is not a terminal. That way, redirected logs aren't flooded with per-batch progress.

Separately, ConsoleMainView::SetStatus currently prints even an empty string, which gives a stray blank line when the status is cleared. It still records the empty text as m_lastStatus, so dedup keeps working, but it then returns without printing. Tests should check the "Post:" prefix and tab replacement. They should also check that the "Sending … lines" text is suppressed when stderr is not a tty, and that an empty main status prints nothing.